Headless runs that never look at the frames still draw every pixel into the back buffer. Replays checked only by their checkpoints and long statistics runs spend most of each frame on pixel writes nobody reads. Such runs should skip the drawing, and the game must play exactly as before.

Right now DrawRect bails out only when there is no sheet or the destination position lies past the surface's width or height. Anything else gets clipped and copied through CopyKeyedRows, and text rendering does the same. In a headless run with no screenshots, all of that work is wasted. The cheapest cut is at the pixel write itself, with a per-surface flag checked at the top of DrawRect and of TextCanvas::TextOut. Game logic, layout and everything else that runs during drawing stay untouched, so behaviour can't drift. I could skip Frame's rendering entirely instead, but draw calls may have side effects the game depends on, and the cut at the pixel write avoids that risk.

Surface::Create resets the flag. A surface recreated with a new size then starts out drawing again, and no stale state leaks into it. The headless main sets it only when there are no shots and `every` is zero. A test should compare replay checkpoints with the flag on and off, and also check that a recreated surface draws again.